Opening a new book currently waits for the previous book to be torn down before the open replies. Unmapping the hundreds of megabytes of pages a book may keep takes tens of milliseconds, so every switch feels slower than it needs to. The open should reply as soon as the new book is installed, and the old book should be freed afterwards where nothing waits on it.

Right now install_current_book swaps the new book in under the lock, moves the previous CurrentArchive and its BookReadingState into locals, prepares the new reading state, and returns. The locals are destroyed at that return, outside the lock but still on the caller's thread. So the open task's reply includes unmapping kept pages and removing the kept-page file and temporary folder. I'll let the caller say where that destruction runs. I'll add an optional callback that takes a closure, declared in this header next to install_current_book with `<functional>` included. When it is given and there is something to drop, I bundle previous and previous_reading into a shared holder and hand over a closure that resets it. Without the callback the behaviour stays as it is, so tests and other callers don't change. OpenSteps gets a matching field. Both open_archive_task and open_folder_task pass it through, and the library wires it to start_background.

Edge cases: a failed open never reaches install, so nothing is handed over. A first install with no previous book hands nothing either. The imaging test that counts started jobs now sees one extra entry, for freeing the first book. A test should check that after an open with the callback, the old state is still alive and its spill file still exists. The new book's pages should still load. Running the handed closure should then expire the state and delete the spill file.